Cancelling a request today stops only the operation run. The catalogue reads that resolve or list operations (store queries) keep going until they finish, even though the caller is no longer waiting. Resolving, tool lookup and listing should honour the request's cancellation the same way a run does, so that abandoned requests stop spending time against the store.

The SemanticBackend concept now passes the CancelWatch pointer only to invoke_resolved_service. resolve_service, resolve_service_tool and list_service_operations take no cancellation. BackendSemanticAuthority already receives cancel in call_service and call_tool, but it can pass it only to the invoke step. So a slow or stuck SPARQL query during resolution runs on after the client cancels. Listing has no cancel parameter at all on the authority side either. The fix is to make every concept operation take the same nullable cancel pointer. Then the store query and the run are treated alike, with no separate mechanism just for queries.

Because the concept demands the new signatures, every backend has to change with it. FusekiBackend needs cancel on operations(), list_service_operations, resolve_service, resolve_service_tool and candidates_for. It gives all but candidates_for nullptr defaults so existing direct callers keep compiling, and passes the pointer down into query_catalogue. The authority's list_service_operations gains a trailing cancel, and the SemanticAuthority concept follows. The test FakeBackend should record each watch it is handed. A test can then check that the exact pointer passed to the authority reaches every backend call in order, including when it is null.